The polar method combo in the analysis window ignores the method used for the last press. It always starts on its own default, so a user who pressed with, say, the vortex panel method must reselect it by hand before running a polar. The polar should default to the press's method, but a method the user picks explicitly should stay selected across later presses.

Right now buildPolarTab fills polarMethod_ with one entry per method in tavrix::kAllMethods plus an "All four methods" entry. takeLastPress rebuilds press_ from the current setup and section without touching the combo. So the polar's method has no link to setup.method. I want takeLastPress to find the index whose kAllMethods entry equals setup.method and select it, looping only below kAllFourIndex so the "All four" entry never matches. To tell a user's choice apart from this automatic sync I connect QComboBox::activated and not currentIndexChanged. activated fires only on user interaction. currentIndexChanged would also fire on my own setCurrentIndex call and would latch the flag on the first press. The flag, polarMethodChosen_, lives in the header and starts false.

A test should press with VORPAN and then KENN and check that the combo text follows each time. It should then emit activated on index 4 and check that a HESS press leaves index 4 in place.